The dev service has no endpoints for the address book's contact upload and contact-file calls. Because of that, the contacts screen cannot be run or tested end to end against the local service, the way disk, upload, report and analytics already can. The dev service should serve those contact calls.

DevService's constructor registers a fixed set of modules: the disk-backed ones, plus UploadEndpoints, ReportEndpoints and AnalyticsEndpoints. Nothing handles the contacts upload base or the contacts file calls. So when the contacts settings point at the dev service, those requests have nothing to answer them. The address book screen tests need these calls served over TLS by the same service, so the contacts module has to be part of it.

I'll include the ContactsEndpoints header and register the module with addModule, passing the same disk instance. Contacts are stored per signed-in account, and the account token probably comes from the disk auth, so sharing disk keeps both in agreement. A separate store would split them. Tests can also build ContactsEndpoints themselves and add it next to a disk module.

The tests should cover several things. Device contacts should round-trip through upload and restore with their notes, labelled phones and images. The calls should use the signed-in token. Registering the module must not disturb the existing modules.